Every page navigation redraws the contents button's icon, even when its caption stays the same. The caption switches between "Sommaire" and "Accueil". Repainting the glyph on each page turn is wasted work, and it can cause a visible flicker. The icon should be redrawn only when the caption actually changes, and it must still always match the caption (the home glyph for "Accueil", the contents glyph otherwise).

Right now `CoursePageView::setContentsButton` sets the text and then calls `button->setIcon(ToolIcons::icon(...))` unconditionally. It picks `Glyph::Home` when the caption is "Accueil" and `Glyph::Contents` otherwise. So every navigation builds a fresh icon and hands it to the button, even when consecutive pages show the same caption. I plan to remember the last glyph in a member, `std::optional<ToolIcons::Glyph> m_contentsGlyph`, and call `setIcon` only when the computed glyph differs. It is optional so the very first call always sets the icon, since nothing has been drawn yet. I'd rather not compare the button's current `icon()` or text against the new values. Comparing icons is unreliable, and the text is already overwritten before the icon decision. The header needs `ui/toolicons.h` and `<optional>`.

The risk is the cache going stale, leaving a "Sommaire" caption with a home icon. That could happen if anything else sets the button's icon; that still needs a look. The test should walk a sequence of pages that repeats captions and also flips them: PA0002, PA0004, PA0003, PA0002, then PA0001. After each step, the button's 20×20 pixmap should equal the home or contents glyph according to its current text. It should also first assert that the two glyph images differ, so the check means something.